The test fixtures repeat themselves. The three typed control lookups in AppDataTest share one body, and the Save and Load file-dialog checks are written out twice, in two different tests. Cancelling Load is never tested at all. I want the duplication gone and both dialogs covered, including their cancel paths.

In the fixture source, edit, list and slider each do the same three things. Each casts current->controls() to one widget type by id, expects a non-null result with the id in the message, and returns it. The only difference is the type. I plan to drop these three out-of-line definitions. typeInto still calls edit(id), so the lookup has to stay reachable under that name. Probably that means one shared typed helper declared next to the fixture, which I still need to check in the header. Every existing call site must keep compiling unchanged.

In WindowTest, the Save test asserts every FileDialogRequest field except fileMustExist. LoadReplacesTheEditsAndEndsWithoutAsking repeats most of those fields inline. I'll fold both into a single test that loops over Save and Load. Per case it checks title, initialName, save, overwritePrompt and fileMustExist, and clears dialogs.fileDialogs before each case. The Load test then keeps only its own behaviour. After both cancels, the test should pin down four things: no messages, the window has not ended, SettingsChanged is still 1, and CurrentIniPath is unchanged.